Starting playback paused can leave the host with the wrong picture of what happened. A "playing" state can vanish or arrive after "paused" when state changes follow each other quickly. Every change of state should reach the host, in order.

TFFPlayer::PostEvent coalesces events. When the ring is not empty and the newest queued event has the same kind, it overwrites that entry with the new kind, state and time. For positions this is right, because only the latest time matters. For ekState it is wrong. A play followed quickly by a pause collapses into a single pause, so the host never learns that playback started. So I restrict merging: positions still merge into the newest entry, but a state merges only when the newest entry already holds the same state, such as a repeated end. I could stop merging states altogether, but keeping the same-state merge still collapses repeats, such as a repeated end, and probably keeps them from piling up in the ring.

The order matters too. The start-paused pause report fires from QueuePicture on the decoding side, so it can race ahead of the display thread's report that playback runs. I am moving it into Refresh behind an atomic flag, so it follows the play report. I still need to check what the else branch does when the ring is full. A test should post play then pause back to back and expect both, in that order. It should also expect two ends to merge into one and consecutive positions to keep only the last time.